Only the interactive line editor honours the line watch today. A program whose lines come from a stream, such as a pipe or a file, blocks in the read and never learns of the watched descriptors or the time. Reads of a stream should also wake for the watch and end the read when it asks, keeping what was read of the line for the next read.

Right now the editor's header declares LineWatch and SetLineWatch, and the editor keeps g_watch and polls stdin, its signal descriptor and the watch's descriptors. The stream reader goes through getc and polls only the stream's own descriptor, and only after EAGAIN. So a watch has no effect on stream reads. I am moving LineWatch and SetLineWatch into the general line-reading header, next to kInterrupted, and adding CurrentLineWatch so the editor can read the single watch instead of a copy of its own. The editor header then keeps ReadEditedLine and ClearLineHistory but no longer declares LineWatch or SetLineWatch.

On POSIX the stream reader has to read the descriptor itself. Stdio buffering would hide whether the next byte would block. It reads blocks into LineInput::unread and polls the stream together with the watch's descriptors. A new LineInput destructor gives bytes read past the last line back to a file by moving its offset back. I probably also need LineInput to be non-copyable, so that unread bytes are not given back twice. Windows keeps getc and does not watch.

Tests should cover several things. A watch that ends a stream read should give kInterrupted, and the partial line should come back on the next read. Input handed over non-blocking should still be read. After the reader is destroyed, a file's offset should sit just after the last line taken.